When a joystick reports several buttons changing at once, a script sink that releases the container's last reference during the first button event frees the control. The control then carries on raising the remaining button events from freed memory. The control needs to stay alive until the whole notification has been delivered.

Today `StavikControlObject::raise` takes a reference on itself around a single event and drops it at the end. `JoystickControl::buttonsPressed` and `buttonsReleased`, however, loop over the changed bits and raise one event per button. Between events they check `captured_` and call through `events_`. If a sink drops the last reference during one event, the object is gone when `raise` releases, and the next loop pass reads freed state. Holding the reference per event is simply too narrow.

So I widen it to the whole notification. `ControlEventTarget` gets a begin and end bracket. The object does its `AddRef` in `notificationBegins` and its `Release` in `notificationEnds`, and `raise` no longer touches the count. Each `JoystickControl` notification, including the single-event `moved`, calls begin first and end last. It goes through a local reference to the target and does nothing after end, since end may destroy the control and `JoystickControl` with it. The header's lifetime comment changes to match.

A test should raise a multi-button notification with a sink that releases the last reference in the first event. It should check that nothing is touched after release and that the object is destroyed only once the notification closes. The new `StavikControl::adopt` probably helps with hosting a linked-in control for such a test.